When a batch row asks for the NXcanSAS (HDF5) output, its Qmean, Idev and Qdev columns need the writer's per-bin sums. Reductions that go through the cached averaging plan return only the averaged curve, not those sums. So a series reduced the fast way cannot feed that file unless each frame is averaged again the slow way. The plan path should yield the same sums as the direct average, bit for bit, whenever the plan applies.

Today bin_table builds the plan's bins, Q, resolution and area by running ave_data on an all-zero image. The plan keeps those results and its list of entries (pixel, bin, count), and average_by_plan replays the entries to average a frame. Nothing in the plan stores the writer's sums. The sums split in two. The n, q and w2 terms depend only on geometry. The w2var and next_cov terms depend on each pixel's uncertainty.

So bin_table calls ave_data_sums instead and keeps the geometry sums in plan.geometry. On the zero image w2var and next_cov come out zero. A new sums_by_plan copies plan.geometry, with bad_alloc turned into false, then walks the entries. Each entry adds count² times the pixel variance to w2var of its bin. When the next entry is the same pixel in the next bin, it also adds count times the next count times the variance to next_cov. This only matches if the entries are ordered the way add_pixel_sums visits them: pixel by pixel, bins ascending. That needs a look in make_ave_plan. If a pixel skips a bin, it adds no covariance. The function refuses an unusable plan or a too-short uncert vector.

I could rerun ave_data_sums per frame, but that throws away the plan's speed. Elsewhere SeriesCheck gets a want_sums flag, set from kFmtH5, and check_reduce_run passes it to run.want_sums. The plan test should memcmp every BinSums vector against ave_data_sums. Bit equality is the claim, so the summation order must match exactly.